The full-screen console loses its picture too easily. After Ctrl-Z and fg, or when the window is resized, the menus stay blank or garbled until the program happens to draw again. A window smaller than 80x25 shows a broken layout and still accepts keys typed blind. In a window taller than 25 rows, output at row 25 does not scroll. Ctrl-\ leaves the terminal in raw mode. A TERM of dumb, empty or unset still gets escape sequences. Typing answers line by line at such a terminal also behaves badly: questions are not shown before the wait, and leftover characters answer later prompts.

Today the terminal console writes ANSI sequences straight out and keeps no picture of what it drew. When the shell takes the terminal back after Ctrl-Z, or the emulator reflows on a resize, nothing can bring the screen back. Raw mode is restored on SIGINT, SIGTERM and SIGHUP but not on SIGQUIT. makeConsole picks the terminal console whenever standard output is a terminal, even one that cannot place the cursor. The ScreenConsole reads keys from its input descriptor without caring whether a person is typing whole lines.

The core of the fix is to keep a model of the 80x25 screen inside TerminalConsole and expose it through `screen()`, with `rowText`, `cursorRow` and `cursorColumn`. That lets the console draw the screen whole on demand. I don't want the drawing done in a signal handler, because writing and walking the model there is not something a handler should do. So SIGWINCH and SIGCONT only mark that a repaint is owed, and the repaint happens where keys are read. PollKey emits it, and waitKey wakes out of its wait, paints, and goes on waiting for the key. That is why poll returning EINTR matters. A repaint is a clear, then each non-empty row placed at column 1 and converted from CP437 to UTF-8 (so \x01 becomes ☺), then the cursor put back where it was. Without a signal nothing is redrawn. After finishConsole a SIGWINCH must not paint over what follows.

The model has to follow the real terminal exactly. Text wraps at column 80, and a printLine at the bottom scrolls everything up. Erasing in LinePrompt must also reach the model, otherwise the repaint and the real screen disagree. A window taller than 25 rows would not scroll at row 25 at all. Setting a scroll region is possible, but since the model already knows the shifted rows, I'd rather redraw from it: clear, rows moved up, cursor at 25;1.

When the window reports a size under 80x25, the console shows one line instead of the drawing. The line names the size, the program (program_invocation_short_name) and the 80x25 it needs. Keys typed then are dropped, since the operator cannot see what they answer. Once the size is large enough and SIGWINCH arrives, the full repaint follows. A pipe has no size and must count as large enough. If the program ends while the window is still small, the last screen's rows are written after the notice as plain lines, so nothing shown is lost. SIGQUIT joins the signals that restore the terminal and end with status 130, and the comment on kInterrupted needs to say so.

makeConsole should fall back to the ScreenConsole when TERM is unset, empty or "dumb". When that ScreenConsole's keys come from a canonical-mode terminal, it should write any rows not yet logged before each wait, so the question appears first. A key is then the first character of a line, an empty line is Enter ("\r"), the rest of the line is discarded, and LinePrompt takes a whole line. The inputFd_ member gives way to a keysByLine_ flag.

The tests need to pin all of this down. Over pipes, build a screen with wrapping, scrolling, a control character and an erased prompt character. Check every row and the cursor, then the exact repaint bytes after SIGWINCH and after SIGCONT, and that nothing is drawn without a signal or after finish. A thread should send SIGCONT while waitKey blocks and only type the key once the repaint arrives. On a pseudo-terminal with OPOST off, cover the small-window notice, dropped keys, the recovery repaint and the final plain lines. Also cover the 30-row redraw, SIGQUIT's restore, makeConsole's choice in forked children, and line-by-line input on a canonical pty.